Tiling patterns do not render. A page that fills or strokes with /Pattern colour, whether a coloured (PaintType 1) or an uncoloured (PaintType 2) tiling pattern, leaves the area blank, because painting a pattern is only a placeholder today. Real documents use tiled fills for checkers, hatching and backgrounds, so those pages come out visibly wrong next to pdftoppm. Tiling patterns should render, including spaced, scaled, rotated and overlapping cells. The page comparison suite against pdftoppm should cover them, and hostile patterns (huge cells, tiny steps, a pattern that uses itself) must neither hang nor fail.

Right now Gf_Renderer::paintPattern returns early with a TODO, and tilePattern is an empty body. Any pattern fill is silently dropped. Because nothing is drawn, the page-comparison cases list has no tiling-pattern entries: they would just measure a blank. Once the renderer really tiles cells, I want those cases in pageCases() so the PSNR against pdftoppm guards the new path.

I am picking cases that each exercise a different part of the cell lattice. A plain coloured checker with XStep/YStep equal to the BBox covers the basic path. A spaced and scaled one uses steps of 32 and 28 over a 20-unit BBox, a /Matrix of 1.5 with an offset, and a triangular fill. That one checks gaps between cells, the pattern matrix, and clipping to a non-rectangular path. The uncoloured rotated case goes through a [/Pattern /DeviceRGB] colour space, switches colour mid-stream with a second scn, and strokes in plain DeviceRGB black. That tests that the colour supplied at use time reaches the cell. The overlapping case has a 30-unit BBox on 20-unit steps, so neighbouring cells overlap and the painting order shows.

Where pdftoppm differs by design, I give the case a note explaining why, as the existing kStrokeAdjust text does. pdftoppm places its tile image by the image edge rules, which puts tiles one device pixel below their exact lattice position. Every sharp cell edge then moves by a pixel. That is kTileOffset, attached to the checker, rotated and overlapping cases. I leave the spaced, scaled triangle without a note. Its edges are probably mostly the path's own, so I expect it to match. I note the offset rather than copy it, because snapping to pdftoppm's offset would put the lattice in the wrong place.

Other pieces follow from the same work. gf_DownscaleImage must only ever shrink: a tile matrix stretched hard along one axis must not blow an image up, so each axis is clamped to its current size. The hostile tests should pin down several cases. A cell a million units wide still paints red at the centre. Steps of 1e-9 finish without an error. A pattern that refers to itself finishes without recursing forever. A transparency group inside an uncoloured cell takes the blue from scn and leaves white outside the 10-unit square.